Two X window tests, the one for a desktop toolbar on the right edge and the one for a toolbar between monitors, each spell out the same long sequence: register the window as an app bar, query and set a 300-pixel strip on the right, then show the window topmost in that strip. Only the area they start from differs. The copies can drift apart, and any new toolbar test would add a third. I want the setup written once and shared, while both tests keep exactly what they check today.

Today both tests build an APPBARDATA by hand. They set cbSize, hWnd and the WM_APP + 1 callback, call ABM_NEW, fill rc with a starting area, set uEdge to ABE_RIGHT, and run ABM_QUERYPOS. They then trim rc.left to 300 pixels short of rc.right, call ABM_SETPOS, and place the window with SetWindowPos at HWND_TOPMOST, 300 wide and as tall as the rectangle the shell returned. The first test takes its area from GetWindowRect of the desktop window. The second uses a fixed 0, 0, 1280, 800 rectangle. Apart from that the steps match.

I'll pull the sequence into a free function that takes the window and the starting area and returns the filled APPBARDATA. The callers need it for ABM_REMOVE, and the between-monitors test needs it to check rc.right. Passing the area in is simpler than passing a flag for "whole desktop or fixed rectangle". The first test then reads the desktop rectangle into a local RECT and hands it over. A gtest ASSERT can't sit in a function that returns a value, so the ABM_NEW check becomes EXPECT_TRUE. If registration fails the test goes on, but the strut or frame expectations after it will fail anyway, so the failure still shows.

One ordering change: in the between-monitors test, the ASSERT_EQ on data.rc.right equal to 1280 used to run before SetWindowPos. Now it runs after the window is already shown in the strip. I think that's harmless. If the assertion trips, the window is simply placed before the test stops. In both versions the app bar stays registered on that early exit, and cleaning that up is probably the fixture's job; I'd check its teardown. The helper must keep using the rectangle that ABM_QUERYPOS returns, not the area passed in, or the tests would stop showing how the shell adjusts the position.

No new test is needed, and the existing expectations stay as they are. The right-edge test still waits for _NET_WM_STRUT_PARTIAL to read "= 0, 300, 0, 0," and then "not found" after ABM_REMOVE. The between-monitors test still checks the 1280 right edge and the DWM extended frame bounds. Both passing as before is the proof. The e2e tests' close-by-window-manager helper gets the same kind of cleanup, folding in the wait and the exit-code check, which fits the same aim of not repeating teardown across tests.